Automating one "Master" parameter, or one oscillator's volume, pan or send, currently invalidates every engine read of that whole group. That includes voice tuning, glide and oscillator settings that did not change. Parameters read by different parts should be tracked separately, so a moving level no longer forces unrelated reads to be redone.

Today the parameter table adds every row with its display group, and the read cache treats a parameter's read group as that group whenever no separate one is set. "Master" mixes settings that different parts of the engine read: the master stage reads volume and pan, the voices read tuning and glide, and the rack, glitch and matrix read their switches. So a volume sweep marks all those readers' groups as changed. Oscillator levels are similar. They sit in the per-oscillator settings, so a moving volume redoes the detune, octave and position reads as well. Renaming the "Master" group would change what users see, so I keep the display group and give each Master parameter its own read group, "Master/" plus its name.

The oscillator levels move into a struct of their own with one shared read group. Its readApart matches parameters by getIndex between osc1Volume and osc3SendF2, because position is not index before the sort. Both calls have to run after all rows are added, and before sorting. The oscillator settings readers will need to read the levels struct as well, and that code still needs a look. A test should check that changing a Master volume leaves the kept voice and oscillator reads valid, and that a level change still reaches the voice.